When orvo can't find its content tree, it just lists the places it looked for the soundtrack. It doesn't say why each one failed: missing, dangling link, not a directory, unreadable, empty, or no marker. Users can't see what to fix. The one-line error should name each place's actual problem.

Today findContentRoot tries the working directory, then the executable's own bin directory, then the installed PREFIX/share/orvo location. When all fail, main prints one fixed line naming kContentMarker and the three paths. The cause of each failure never comes out. A dangling content link and an unsearchable directory look the same as no content at all. The diagnosis has to come from the same per-directory check that decides success. So I'm adding contentTreeProblem(dir), which returns an empty string for a good tree and a short phrase naming the path otherwise. findContentRoot should probably be built on it so the two can't disagree. noContentRootMessage builds the whole line and main just prints it.

Cases to tell apart: content/ absent, a link to a missing target (name the target), not a directory, cannot be read (carry the system error text), empty, and the marker missing or not a file. Each place appears once, because the working directory may coincide with the executable directory or the installed root. The message must contain no newline. Tests need to pin every phrase and check findContentRoot against each case. They should run as an unprivileged user, since root can read any directory whatever its mode.